The helper process used by the platform and download tests cannot yet play several kinds of awkward partner. It cannot die in the middle of answering a send, answer a send only after a chosen delay, or report what text arrived with a set-text message. On close it lingers for a moment, unlike a real program that quits inside its handler. There is also no way to have a second process throw arbitrary message numbers at one of our windows and report how many got through. The tests need all of this to check how the station behaves when its partner is slow, dies, or sends messages it should refuse.

Today the helper's `window` mode registers one window through `Hook`. `WM_COPYDATA` returns an FNV-style hash of the bytes, and `dwData` 0xDEAD makes it sleep 60 seconds. `WM_USER+1` returns `wParam + lParam`. `WM_CLOSE`, unless `--ignore-close` is given, starts a detached thread that sleeps 50 ms and then calls `std::_Exit(0)`. That grace period is the trouble. It lets any reply to the close, or to a send racing it, get out before the process goes, so the tests never see a window that vanishes at the same moment it handles the message. A real program whose close ends it exits right there. I make `WM_CLOSE` call `_Exit(0)` at once, with a short comment saying why: by that point a post has already had its answer, so only sends are exposed to the abrupt exit, and that is exactly the case to exercise.

For a partner that dies during a send, I add a `--exit-on-copydata` switch, parsed next to `--ignore-close`. When it is set, `WM_COPYDATA` calls `_Exit(0)` before it computes any hash. The check comes first so that it wins over the 0xDEAD hang and the new delay, and the sender is left with no answer and a dead peer. The usage comment at the top says the process then "ends instead of answering". The logging at the start of `Hook` probably still records the message before the exit, and I need to confirm that, because a test may rely on the log line.

For a slow partner, I reserve the `dwData` range from 0x5000 up to but not including 0x6000 to mean "sleep `dwData - 0x5000` milliseconds, then hash as usual". A single 0xDEAD-style sentinel would only give one fixed delay. A range lets a test pick a wait just under or just over its timeout without adding another flag. The longest wait is a little over four seconds, which is under the five-second timeout I plan for `raw` mode, but callers with shorter timeouts have to choose their numbers with that in mind.

`WM_SETTEXT` now returns `wcslen` of the wide string in `lParam`, so a test can tell whether text crossed intact and where it ended. This assumes the station hands the handler a valid wide-string pointer, and I should check that this holds on the receiving side. `std::wcslen` needs `<cwchar>`.

The new `raw <hwnd> <msg>,<wparam>,<lparam> ...` mode sends from the other direction. It reads the handle in decimal with `strtoull` and parses each triple with `sscanf` as `%llu,%llu,%lld`. A triple that does not parse ends the run with exit code 101. Each triple goes out once through `platform::station::SendRemote`, with a 5000 ms timeout and the result thrown away, and once through `PostRemote`. The return values are added up as the count the station accepted, so they must convert cleanly to an integer. I need to check both signatures against the station header. The exit status is `std::min(taken, 100)`, which needs `<algorithm>`. Capping at 100 keeps a success count from ever being confused with the 101 parse error, and keeps it well inside the range an exit status can carry.

Tests elsewhere need to use these modes. One should show that a window which exits on copy-data gives the sender a prompt failure rather than a hang. One should show that a delay above the timeout fails and a delay below it returns the hash. One should confirm that a set-text reply equals the text length. One should show that a close ends the process without the old grace period. For `raw`, a test should confirm that disallowed message numbers are refused and give an exit count of zero, that allowed ones are counted once for the send and once for the post, and that a malformed triple gives 101.